Two things are written out separately in several places: turning a typed calibration field into a number (0 when it holds none), and deciding whether a typed raw value is 16.16 fixed point. The copies disagree. The row view also requires the row's measurement to be set before it treats raw as fixed point. Validation does not. So a typed raw value can be checked one way and stored another. Every place should follow one rule.

Today `RowView::onTypedRaw` computes `fixed` from `r.measurement != nullptr` together with a `kRawLong` source measurement. It then parses with a file-local `typedValue`. `CalibrationProcedure` has a static `rawIsFixedPoint` that checks only the source measurement. `CalibrationDialog::ParseTypedValue` repeats the parse-or-zero body. The capture routines call `parseTypedNumber` straight into `point1Data` and `point2Data`. For a row with no measurement but a `kRawLong` source, the view parses the hex as plain while `typedValueRefused` checks it as fixed point.

I am moving the parse-or-zero helper next to `parseTypedNumber`, with a declaration in its header. The fixed-point test becomes a const member of `CalibrationRow`, so the rule lives with the data it reads. Every caller then uses these. I am not keeping the stricter view rule, because validation already decides without it. Doing so changes the view's behaviour only for rows whose measurement is null. Captured data values still parse as decimal. Tests should check that a hex raw on a `kRawLong` row with no measurement is stored as 16.16. They should also check that a field holding no number gives 0.